A script's `expect /pattern/` can hang a test run. Today patterns are matched by a backtracking engine, so an innocent-looking pattern such as `(a+)+$` against a few dozen characters of device text can take minutes. The only guard is a set of checks on repeat counts and back-reference numbers, and those do not bound matching time. Pattern matching time should grow only with the length of the text. Patterns that cannot be matched that way must be rejected while the script is read, with the file, line and a clear reason.

Deeply nested `repeat` blocks are a similar risk and should also be rejected with a line number.

Today an `expect /…/` step compiles its pattern into a `std::regex`, and both the parser test and `MatcherFor` call `std::regex_match` on `pattern->regex`. To keep that engine in check, the parser refuses patterns whose repeat counts, multiplied together, pass 100000. It also refuses back-reference numbers longer than 6 digits. These checks only cover memory blow-up and one overflow. They do nothing about backtracking. `(.*)*x` against 21 `y`s, or `(a+)+$` against forty `a`s and a `b`, still stalls the runner, and `std::regex` has no timeout to fall back on.

More prechecks would never close this gap. The set of patterns that backtrack badly has no simple shape, and a timeout would make a pass depend on machine speed. So I am moving to RE2, where matching time depends on the text alone. I'll keep it behind a small wrapper with `Compile`, `MatchesWhole` and `MatchesPart`. That way the parser, `MatcherFor` and anything else holding `expect.pattern` stop seeing engine types. The matcher in row_wait becomes `pattern->MatchesWhole(row.row.description)`, which keeps the current whole-row semantics. `MatchesPart` is there for callers that want a search. The other uses of `->regex` across the project still need a look.

RE2 costs something. It has no back-references and no look-arounds, so `(a)\1` and `(?=…)` become errors where they used to parse, and `(?<!…)` stays one. I think that is the right trade, but the refusal must be readable. The parser should report it as a script error of the form "t.vxs:2: the pattern /…/ cannot be read: " followed by RE2's own reason. RE2 also enforces its own repetition limit, so the old counting check and the back-reference digit check can go. `a{99999999}` and `((a{100}){100}){100}` are now refused by RE2 with "invalid repetition size". Two compile options matter. Log errors must be off so the reason reaches the caller instead of standard error. The encoding must be Latin-1, because device text is bytes in no stated encoding: a control byte, or a lone 0xC3 or 0xFF, has to count as one character under `.`, as it did before.

Nesting is a separate risk of the same kind. A runaway input of `repeat` lines drives reading, composing, running and freeing a script as deep as the input goes. I'll cap nesting at 100. The 101st open `repeat` is an error on its own line, "repeats nest at most 100 deep". The parser has to stop there rather than keep building, so a file of a million `repeat 1` lines fails fast at line 101.

The tests should pin these points down:
- The regex step in the existing parse test matches "Value Volume = -30 dB" whole, and a longer text with a prefix does not match.
- A table of refused patterns checks the full error text, line included: back-reference, look-ahead, look-behind, huge repeat, nested repeats and an unclosed bracket.
- The classic catastrophic cases answer correctly, both false and true.
- A partial match works.
- A byte pattern with `\x01` matches raw non-UTF-8 bytes.
- The odd but harmless `\d{2}:\d{2}:[{99999}]\{99999999\}` still parses, since braces inside a class or escaped are not repeats.

For nesting, exactly 100 levels around one send gives one step, 101 levels fails at line 101, and the million-line input fails at line 101 too.

The build needs RE2 linked in, and the new pattern source file must be added to the build.